The benchmark's memory line reports "pictures in memory" by asking the preview engine for its cached count. That number should come from the benchmark's own measurement, so the summary stays meaningful and consistent with the other lines it prints.

The summary printf for preview engine memory prints rssAfter minus rssBefore together with previews->cachedCount(). The very next line prints reopenMs with reopened, the count of pictures brought back from the disk cache. I want the memory line's picture count to come from a value the benchmark tracks itself, not from a query to the engine object. The probable reason is that cachedCount() is going away or changing in the engine; I still need to confirm that in the engine code. Reusing reopened is the simplest source, since it already counts the pictures in play.

The RSS difference stays as it is. One risk is that reopened may not equal what is resident when rssAfter is sampled. I need to check where rssAfter is taken relative to the reopen step, and whether the label still fits. A test should confirm that the program builds without cachedCount() and that both lines print the same count.